Selecting a folder by path fails when the folder was created after its parent was already listed in the tree. The tree has no node for it, so the selection lands on the parent instead. Callers also cannot ask for a path's own node only and learn whether they got it; today they silently get an ancestor. Finally, code reacting to selection changes cannot tell a rebuild of the tree restoring the old selection apart from a real choice. New folders should be selectable, exact selection should report success, and rebuild-time changes should be recognisable.

Today SetSelection parses the path against the first node's parent folder with GetIDFromPath. It then walks the tree with FindNodeFromID, which expands each matching child until the ID is used up and stops when no child matches, and passes whatever node it reached to SelectAndShow. A node keeps the children it had when it was first listed. A folder created later has no node, so the walk stops at its parent and the parent gets selected. That looks exactly like the fallback for a hidden folder that is deliberately not shown, and nothing tells the caller the path itself was not reached.

Rather than rebuilding the tree with Reset, which is costly and moves the user's open state around, I want the walk to report whether it consumed the whole ID. So FindNode gets a `whole` out-parameter, and FindNodeFromID becomes a thin wrapper over it. When the walk stops short, the path is known to exist because it parsed. In that case I re-read only the node where the walk stopped and add nodes just for items it does not have yet. For that, EnumerateFolders gets an `onlyNew` option, with ReadNewChildren and NodeFolder as private helpers. Then I look once more. Expansion handlers can rebuild the tree, so the node must be held in a TNodeGuard across the re-read. The PIDL goes into a TPidlHolder so every early return frees it. What still has no node, such as a hidden folder while those are off, keeps selecting its deepest ancestor in plain SetSelection.

SetSelection and the new exact variant share one SelectPath that returns a bool. The exact variant selects nothing and returns false unless the walk ended on the path's own node, so a file path, a missing path or a hidden folder leave the old selection. Without a window the path still waits as m_pendingSelection, and I answer true since no better answer exists yet. The header comments must state both behaviours. Separately, Reset re-selects what was selected. Listeners should be able to ignore that, so I count Reset's nesting in m_resetting with a scoped increment and expose Resetting(). The owner's handling of delayed notifications probably needs a matching look.

Tests should pin these behaviours. A folder made after its parent was expanded must be selected by path. For each row of the path table, the exact variant should return true only for paths with their own node, and leave the selection on "a" otherwise. Existing tests that rely on selecting should assert that the selection actually succeeded.